The same longitude/latitude bounding box and even-odd point-in-ring test are written out twice, once in the code that works out which places a map shows and once in the outline code that uses `Meets`. The copies are already drifting apart in small ways, and any fix to the wrap-around longitude handling would have to be made twice. There should be one shared box and one point-in-ring test that both callers use, with what each caller computes left unchanged.

In this file, `PlacesShown` samples a `kSamples` by `kSamples` grid over each ring's box. It keeps the samples that fall inside the ring and weights them by cosine-scaled area. The inside check uses a file-local `Box`, `BoxOf` and `Inside`. The other outline code has its own `Box` with an `Add` method, its own `BoxOf`, and `InsideRing`. That `InsideRing` is the same algorithm word for word: it moves the point's longitude in steps of 360 until it lies between `box.west` and `box.west + 360`, rejects points outside the box, then runs the crossing test. The only real difference is the name and how the box gets built.

I am moving `Box` (with `Add`), `BoxOf` and `InsideRing` into the shared geometry header and its source file, inside `mapc`. The box stays in the ring's own continuous longitudes, as its header comment now says. `Box` keeps its default extremes of plus and minus 1e9, so an empty ring still gives an empty box. Here I delete the local copies and change the one call from `Inside` to `InsideRing`. `BoxOf` and `Box` now resolve to the shared ones, and they have the same fields. I chose to keep `InsideRing` rather than `Inside` because the other caller already uses it and its name is clearer in a shared header. Separately, two parsers each carried their own `Number`; it becomes a single exported function declared in the data header. This file probably doesn't use it.

Behaviour should not change. A test should check `InsideRing` on a ring that crosses the antimeridian, with the query point given as west-negative and as shifted by 360. It should also cover a point just outside the box, and it should confirm that `PlacesShown` results are the same as before.